When a frame window closes, it is destroyed before the render views inside it, and their rendering passes may still be running at that moment. Those passes report progress straight to the frame object, so a late progress call can touch a frame that is already half gone. Progress reporting from a render view's passes should keep working while the frame is alive. Once the frame has started closing, the calls should do nothing and never reach the frame object. Starting progress should then report 0. This must hold from any thread for as long as the view lives.

Today LxRenderView::GetProgress simply returns LxGetParentFrame(), relying on the frame itself being an ILxProgress. The renderer's passes then call InitProgress, SetProgressTotal, SetProgressCurrent and SetProgressStop on that raw pointer, often from worker threads. The class comment already explains that views call StopRendering in their destructors so that no pass reaches a half-destroyed view. The frame gets no such protection, though. It is torn down before its child views, so a pass still running in a view can call into a frame that is being destroyed.

Making the frame wait on its views' passes would be intrusive. Instead, I want the passes never to hold the frame object at all. I will give the view a small ILxProgress of its own that keeps only the frame's handle and turns each call into the frame's progress messages. GetProgress refreshes that handle from the parent frame each time it is asked, and returns null when there is no parent frame. The handle sits in a std::atomic because the object is written on the UI thread and read by workers. The member is mutable because GetProgress is const. Since the nested class derives from ILxProgress, the forward declaration is no longer enough and the header has to be included.

InitProgress has to be sent synchronously. The caption pointer belongs to the caller, and the id has to come back. A closing frame should make it return 0. The other three calls can be notify messages. Totals and currents are longs passed through unsigned parameters, so I cast them in a way that lets negative values survive. The third argument of InitProgress cannot travel, so I will document that it arrives as -1, as from any worker. I still need to check that the frame's handlers for the WM_LX_* progress messages decode the parameters this way.

Tests should pin down several things. Closing a frame while a pass is reporting must not touch the frame object, and InitProgress must return 0 after close begins. A negative total must reach the frame unchanged. The extra argument must arrive as -1. GetProgress must return null for a view without a parent frame.